When the fund site refuses a fund's page, or the run has stopped asking it, the end-of-run summary still reports that fund with its ordinary page outcome. That misleads the user about why nothing came back. The summary should say plainly that the site refused the page or was never asked, and it should carry the run's lines about service pushback.

Today runSummary writes one line per fund: the code, a space, then fundOutcomeText of fund.outcome. The outcome cannot tell "the page was bad" apart from "the fund site turned the request away" or "we had stopped asking that service". FundInfo is gaining a page field of type ReplyState, with Received as the default. So I switch on fund.page. Only Received falls through to the existing outcome text. Refused and NotAsked each get their own fixed GBK string, converted once into a static, as kNotFetched appears to be.

I'm not folding these states into FundOutcome. The header describes them as separate from what the page gave, so the outcome keeps reading as if they were absent. The summary also takes a vector of pushback lines, probably built by pushbackLines from the run's tally. These go after the fund lines with the same newline joining, so an empty fund list still gives no leading newline. Every caller of runSummary needs updating to pass them.

Tests should cover three things: a refused fund and an unasked fund each printing their own text whatever their outcome, a received fund keeping its old text, and the pushback lines appended in order.